Several mesh test files each carry their own private helpers for turning MVArray contents into std::vector so gtest can compare them. The copies differ in name and in how they flatten vectors and UVs. One shared set is wanted, so every test compares arrays the same way.

This file defines, in its anonymous namespace, an `items` template that copies `data()` to `dataEnd()`, plus two `floats` overloads for `MVVec3` and `MVUV`. They flatten by taking `&a.data()->c[0]` and reading `3 * size()` or `2 * size()` floats. That assumes the structs are tightly packed. It also dereferences `data()` even when the array is empty. Other test files flatten element by element over `data()`..`dataEnd()`. One file uses `at(i)` under the names `itemsOf`/`floatsOf`, and another has non-template `items` overloads for `int32_t` and `uint16_t`. Keeping these copies in step is already failing.

I'll put one `items` template and the two `floats` overloads in a shared test header, include it everywhere, and delete the local copies. The `itemsOf`/`floatsOf` call sites get renamed to the shared names. The shared `floats` should walk element by element, like most copies do, rather than keep this file's pointer-span shortcut. That form copes with padding and with empty arrays. The existing comparisons in these tests should still pass unchanged. A small check that an empty array gives an empty vector would be worth adding.